The protocol tab of the work form is not set up in the main window today. Users cannot record protest protocols for a class, and there is no way to open the tab from the command line for testing. The tab should work like the classes, scoring and print tabs. It should be possible to pick a class through the class selection dialog. The panel and the count controls should follow the presenter's state. The current factor should match whichever tab it was changed in. Scoring results that rename or add protocols should carry over to the protocol tab's key list.

Right now `createTabs` builds the classes, scoring and print tabs and nothing else. The work form has a `WfProtokoll` slot, but it stays empty. A `ProtocolPresenter` exists in the entry layer, so the missing piece is the app-side wiring: a `createProtocolTab` that owns the presenter, puts a `ProtocolTab` into the form, and connects it to the rest of the window. This should follow the same pattern as `createPrintTab`.

The form enables controls by numbered group, so the tab's class, name and panel controls go into groups 17, 18 and 19. Group 20 holds the counts and gets a hook that calls `tab->showCounts`. When the presenter emits `panelEnabledChanged`, groups 18 and 19 are toggled. When it emits `countsShownChanged`, group 20 is toggled. Disabling group 17 clears the class. Class choice goes through a chooser callback that opens a `ClassSelectionDialog`, which keeps the dialog out of the entry layer. The tab-entry hook calls a new `entered()` on the presenter. That function applies the units and, if no class is chosen, asks for focus on the class field. Opening a file group sets the settings file, reads the current factor from the main settings ini, and clears the class.

The current factor is one option that three places can change. When the protocol presenter changes it, the scoring presenter and the print model need the new value. When the options presenter changes it, all three need it, and the protocol view should refresh through `changed()`. I considered having each tab read the ini file on demand. Pushing the value is more in line with how the other tabs already handle it, and it avoids stale displays. Separately, a scoring run can rename or add protocols through its write-back. After `regattaChanged`, I pass `lastWriteBack()`'s renamed and added lists into `takeOverProtocolKeys`, so the key list doesn't point at old names.

One focus edge case needs care. `showProtocol` requests focus on the race field whenever a record is inserted. When the user starts typing into an empty list, that insert comes from the typing itself, and stealing the focus would send keystrokes to the wrong field. So the presenter gets a `typing_` flag. `typeField`, `leaveField`, `chooseStatus` and `typeRemark` set it with a scoped rollback, and the focus request is skipped while it is set. The main program also gets a `--protocol KLASSE` option that shows the tab and calls `applyClass`, which needs a `protocolPresenter()` accessor on the window, plus an updated usage line.

A test should confirm the following. Entering the tab with no class focuses the class field. Typing into an empty list keeps the focus in the field being typed. Changing the factor in the options updates the scoring and print models as well as the protocol view. After a scoring run that renames protocols, the protocol keys follow the new names. The `--protocol` option should open the tab with the given class applied.